Some read-outs in the demo programs draw a framed number box that is wider than the room beside their text. The frame's right edge then lands past the control's width, so the box looks cut open on the right. Today's form-size test only checks that controls lie whole inside their parents, so it never notices this. I want the test to also confirm that every read-out's frame ends inside the read-out and that its right edge is actually painted. It should hold both at the design size and at the form's smallest size, and the affected demos should be fixed.

Today the test builds each program form and calls Check, which brings the form to its smallest size. Check then reports any control that sticks out of its parent, plus any filling control left too small. A TNumLab passes that test even when its inner box is wrong. The box starts after LeftSpace and runs LabelWidth columns, so the frame's right column is LeftSpace + LabelWidth. A demo that sets LabWidth to the full rest of the width puts that column exactly at Width, one past the last pixel. The right side of the frame is then never drawn.

The main check is a simple comparison: if LeftSpace + LabelWidth >= Width, the read-out is reported and skipped. That alone can miss a frame that fits on paper but is not drawn where it should be. So for read-outs that are showing and not transparent, I repaint the control and read the backing image at the right column, half way down. I compare that pixel with the colour of the outer bevel for its style: white for lowered and engraved, 0x808080 for embossed, and black for simple and raised. I still need to confirm these against the TNumLab drawing code. Transparent read-outs are skipped because the pixel there need not be the read-out's own. Hidden ones and those with fsNone have no frame to check.

I run this before Check, at the design size, and again after it, at the smallest size. Each message names the form, the control and the size, so a failure says which read-out broke and when. The check also goes into forms owned by the form, the same way Check does.

The check will fail on demos whose MakeNumLab helpers size the box by hand. One helper sets LabWidth to the full remaining width and needs one column taken off. The map form's helper should shrink the box to W - LeftSpace - 1 whenever LeftSpace + LabelWidth reaches W. Other programs that place read-outs probably need the same look.